The export dialog always rounds straight to the target word length when it writes a 16- or 24-bit WAV. On quiet material, that plain truncation turns low-level signal into correlated distortion instead of benign noise. Users mastering or archiving quiet recordings want an optional TPDF dither on those exports. It should be off by default, apply only where it makes sense (WAV at 16 or 24 bits, not 32-bit float), and be remembered between sessions like the other export choices. An undithered export should still come out as a bit-exact copy.

Today DialogEdit builds an export request from the format, rate, bit depth, short-fade and DSD gain choices, and nothing in it asks for dither. The conversion library probably already understands a dither mode in the request, since I only need to set a field to either the TPDF value or the none value. So what is missing is a user-facing choice and its plumbing, not new DSP. I will add a "TPDF Dither" checkbox under the short-fade checkbox, with a tooltip explaining why it helps quiet passages.

The checkbox state alone should not decide the request. Dither is meaningless for 32-bit output and for non-WAV formats, so I tie its enabled state to exportType being WAV and exportBits not being 32, and I only send TPDF when the box is both enabled and checked. That way a remembered "on" setting cannot leak into a 32-bit or DSD export. The bit-depth slot updates the enabled state. Whether the file-type change path also needs to refresh it still needs a look. I also expose ditherChecked and setDitherChecked, so that MainWindow can load and save the choice. The settings file gains a "//Dither" key, parsed with startsWithTrue and written with the same text helper as the other booleans. Older settings files simply lack the key and keep the default.

The test helper exportThroughDialog gets a trailing dither flag that defaults to false, so existing callers are untouched. The new test writes a quiet 16-bit sine of amplitude 0.01 at 44100 Hz and exports it twice to 16-bit WAV at the source rate. The plain export must match the source audio byte for byte. This pins down that the no-dither path really is a straight copy and stays bit-exact.

The dithered export must have the same size, and every sample may differ from the source by at most one LSB. A meaningful share of the samples must actually move. I check that more than a.size()/16 of them change, which is an eighth of the sample count, so a silently ignored flag fails the test. I decode the little-endian int16 pairs directly to compare.